A card's state is spread over several separate locked sets on the app: running sources, sources waiting for a drive, for a name, or for a keep/skip choice, remembered answers, and fingerprint origins. A step that moves a card from running to waiting touches two of them one after another, so a watcher restart can find the card in neither set. Each card should have one record that moves between states in a single step.

Today the new-files decision step locks `fortsetzung_wahl` to look up and erase the stored answer for `lauf.quelle`, and if none exists it inserts the source into `warten_auf_wahl`. The identify step writes the origin into `fingerabdruecke`. Other steps use `warten_auf_namen` and `warten_auf_platte`, and `ziele_tor` first calls `laufend_verlassen()` and then inserts into `warten_auf_platte` under a separate lock. Between those two locks the source is in no set at all, and the comment there already worries about the watcher's restart finding it. Fixing only that one spot with a shared lock would still leave six loose maps to keep consistent. So I am gathering them under `app.karten`, one locked registry with per-source state.

In this file the stored-answer lookup becomes a single `antwort_nehmen(quelle)` call on the registry. It must still remove the answer once taken, so a later run asks again. The wait goes through `lauf.parken(KartenZustand::wartet_auf_wahl)`, and the origin goes into `karten->herkunft`. `laufend_verlassen` becomes `beenden`, with `parken` alongside it. The naming step and `ziele_tor` have to change to use them, and every reader of the old sets still needs a look. A test should check three things: an answer is used once and then gone; a parked card is found in its waiting state at once, never missing; and a re-identified card's origin is replaced, not duplicated.